A bargraph with an upright bar, its scale marks on, and a name, channel and unit caption can draw its lower scale label over the caption line when the bar is short. What shows is a "##" placeholder over the caption instead of readable text. The scale labels should stay between the caption and the frame below. A lower label that has no room there should not show at all. When the caption itself does not fit inside the frame it should give way, and the bar's tooltip should carry it whole so the information is still reachable.

The existing ScaleLabelsStayWholeInsideTheFrame test only checks that each label is whole inside the frame, with its width matching its text. Nothing checks labels against the caption line, so an upright bar that is too short probably still places MinLabel in the band the NameLabel occupies and elides it to "##". The layout probably needs to count the caption line as taken space. Where the lower label no longer fits between caption and frame, it should be hidden rather than squeezed. Where the caption no longer fits inside the frame, NameLabel should be hidden and its full text, "Pumpe =#5" for channel #5, put on Graph's tooltip. Otherwise the tooltip stays empty.

I'll pin this down with a 60-pixel-wide bar at heights 100, 40, 28 and 20, which cover all four combinations. At 100 both caption and lower label show. At 40 the caption shows but the lower label gives way. At 28 the caption gives way, which frees room, so the lower label returns. At 20 neither shows. For each height the test checks NameLabel and MinLabel visibility and the Graph tooltip. It also calls ExpectTextsWholeInHeight, which is why InstrumentScan.h needs including, so every painted text is confirmed whole, off the frame and not overlapping another text.